Subscribing to or unsubscribing from an artist resends a failed transfer up to three times, but the resend count belongs to no particular action. One action's failures use up another's resends: a second action can be told of a network error after only its second send. A call abandoned mid-resend, because its screen closed or the user made a new call on the same action, leaves its count behind, so the next call gets fewer resends. Every call should get one send and three resends of its own, whatever other actions or earlier calls did.

Today `ArtistSubObj::retryCount()` is static, so there is one counter for the whole process. The existing test spells this out. Its name says failed transfers are resent "under one counter for every action". It also checks that when one action has failed twice and is waiting on its held third send, another action's failures "count on from two", so that action sees only `sent(kDelete) == 2` before it is told of the error. That is the behaviour I want to remove. A user who taps subscribe on a second artist while the first is struggling should not lose resends to it.

The cause is the shared counter itself. Any action's failure increments it, and only a finished call brings it back to 0. So a second action picks up where the first left off. A call that never finishes its resend, because the action was destroyed with its screen or a newer call replaced it, can leave the count above zero, and the next call inherits that.

I could keep the static counter and reset it at the start of every `subArtist`. That would fix the abandoned-call case, but it would wipe the count of an action that is still mid-resend, the first action in the test waiting on its third send. That action would then get extra resends. Instead I am making the count a member of each action, read through an instance `retryCount()`, and resetting it whenever a new call starts on that action. A destroyed action takes its count with it. A fresh action starts at zero, and a replacing call starts at zero too. Other callers of the static accessor will need updating, probably only tests.

The replaced call needs care. The existing test already requires that a replaced send is neither reported nor retried. When its held resend is finally released, or fails, it must not bump or reset the new call's count. It must not be reported either. The new call's budget has to stay exactly one send plus three resends.

The tests change with this. The first test switches to `action->retryCount()`, and the renamed test now reads "three times for each call". In the two-action part, the other action now sends four times before its error, and `other->retryCount()` is 0 afterwards. I also assert that `action->retryCount()` is still 2 while its send is held, because the first action's count is its own. When the held send is released it still succeeds.

I am adding a case-driven test covering both ways of abandoning a call. In each, a first call's send fails once and its resend is held. In one case the action is reset and a new one takes its place. In the other, a new call is made on the same action. The next call then fails every time. It must be reported once, with `ArtistSubObj::kNetworkErrorText` as the display message. It must show four sends, once plus three resends, and leave its artist's `sub` flag unchanged. After each case I clear faults, release the held send and run briefly, so a late callback cannot leak into the next case.